Saving the device images writes bank1.bin and bank2.bin one after the other, each atomically on its own. If the second write fails, the folder holds a new parameter block beside an old variable image. The device reads the two as one, so that pairing sends it to addresses that hold something else. Saving should leave both files new, or both as they were.

Today Save_Bin_Files calls writeFileAtomically twice, once per image. Each call swaps its own file in whole, but nothing ties the two together. A failure on bank2.bin, whether a full disk or a refused rename, comes after bank1.bin has already been replaced. The parameter block then points into a variable image it was not built against. The fix belongs in the atomic-file layer, not here. There I am adding replaceFilesAtomically over a span of FileContent. It writes and flushes every temporary before any rename. It keeps the old content under a hard link, or a copy where links are missing, so it can put back any target already replaced. A target that did not exist before is removed again.

Save_Bin_Files then builds a two-element array and makes one call. The image names move from the builder header to project_paths.h, so this file has to include that. The header comment has to promise the pair semantics, and ConfigError must still name the failing file. A test should make the second target unwritable and check that bank1.bin keeps its old bytes. It should also check that no temporaries are left behind.